An uninstall that is cut short, for example by a full disk while the database is being written, should be finished at the next start. That fails when the shared-files list holds a record whose count is already 0. Lowering that count takes it below 0, and the journal then holds a negative count. On reading it back, the journal is rejected as damaged, so the uninstall is never finished. A count of 0 or less should simply mean the record goes and its file is removed, and the journal should read back and finish as usual.

The shared-files section of the journal is written as one line per record: the lowered count, a space, and the file name. On reading, decodeJournal parses each line with the numbered helper. That helper calls number, which rejects anything below 0. The cap check only guards the top end against qint32 max. So a record whose count was 0 in the file and became -1 after lowering makes the whole journal fail to decode. The uninstall section uses the same helper for its positions, which really must not be negative.

I'd rather keep the lowered value as it is than clamp it to 0 when writing. The journal records what changes, not the new database bytes, so it should carry the real result of the lowering. The reader should treat a count at or below 0 as "the record goes", which is what it means anyway. So I give number an optional lower bound that defaults to 0, and make numbered take that bound from its caller. The uninstalled entries pass 0 and keep their old rule. The shared entries pass qint32 min, and the upper check against qint32 max stays. Any value in that range then fits the qint32(count) cast. A comment should say why negatives are allowed there.

The size estimate in encodeJournal has to grow as well. Each shared line now may carry a minus sign, so the fixed part goes from 12 to 13. I believe the algorithm header is no longer used in this file, but I'll check before dropping that include.

For the test, I'll extend journalFinishedOnTheDatabaseAsItIsThen. I'll seed sharedfiles.dat with Face.u at count 0 next to ordinary records, force the database write to fail during the uninstall of CTF-Face, and check that System/Face.u is gone along with the map. The test should also check that the next start still finishes the journal against the moved records, as it already does.